Two programs can talk to the regulator's serial port at once today. Opening the port sets the terminal's exclusive mode, but a second copy of our tool running as root still gets in, and other serial programs (terminal emulators, modem tools) get no sign that we are using the line. Their bytes then mix with ours on the wire. The port should be refused, with a one-line "is in use" reason and the existing port-unusable exit status, when another of our clients or another live serial program holds it. A lock left behind by a dead process should be taken over.

Right now `TBlockSerial::Open` closes any descriptor it already holds. It opens the device non-blocking and rejects anything that is not a terminal with ENOTTY. It then calls `ioctl(TIOCEXCL)`. That exclusive mode is the only guard against a second opener. The kernel lets a process with root rights open an exclusive tty anyway, and our tool often runs as root on these machines. So two copies of the tool, or the tool and a probe, can both end up on the same line. Nothing is written to the usual lock folder either, so minicom-style programs cannot tell the port is taken, and we ignore theirs.

I want two separate guards. Between our own clients, an exclusive non-blocking `flock` on the descriptor works whatever the user's rights are. The kernel drops it with the descriptor, so it can never go stale. If `flock` fails with EWOULDBLOCK I report EBUSY with "<name> is in use by another client". Any other error goes through `SetError` as a lock failure. Toward other serial programs I follow the UUCP convention: a file `LCK..<name>` in `/run/lock`, holding our PID in ASCII, ten characters wide, with a newline. The name is the path below `/dev` with slashes turned into underscores. For a path outside `/dev` it is just the file name. I keep the folder in a static `LockFolder` so a test can point it elsewhere, and I make `LockName` public so a test can build the same path.

I take the lock file with `O_CREAT | O_EXCL`, so two takers cannot both win. If the file exists, I read it as text. If that does not parse and the file is exactly the size of an int, I read it as a binary int, the format older programs wrote. The holder counts as alive when the PID is positive, fits in 31 bits, is not our own, and `kill(pid, 0)` succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. Then I refuse with EBUSY, naming the PID and the file. Otherwise the file is stale. I unlink it and try once more, two attempts in all.

A missing folder, or one we cannot write to, should not stop us. The flock still keeps our own clients out, so any error other than EEXIST just goes ahead without a lock file. If writing our PID fails, I unlink the half-written file and also go ahead.

Cleanup needs one place to live. I am adding a private `Close()` that closes the descriptor, resets it to -1, unlinks the lock file we own, and clears the name. The destructor and the start of `Open` both call it. Order matters in `Open`. The flock comes first, so two of our clients never race over the lock file. The lock file comes before TIOCEXCL. If TIOCEXCL then fails, the file we just wrote must be removed as well, so that path calls `Close()` after closing the raw descriptor. The header needs `Close`, `TakeLockFile`, the `FLockFile` member, and a `LockFile()` accessor. The probe command should probably already map the error to exit 3 as "port cannot be used", but that still needs a look.

A test should hold the simulator's port with one `TBlockSerial` and run the probe against it. It should expect exit 3, "<device> is in use" on stderr, and no generation output. After the holder goes out of scope, the lock file must be gone. When the folder is writable, the test should write a lock file holding the simulator's live PID and expect "in use by process <pid>". Then it should write a file with a PID that cannot exist and expect the probe to succeed and leave no lock file behind.